A peer that writes one enormous command line into the link's command file makes the program hold all of it in memory, several times over. One 100 MB line once cost 430 MB. Such a line should be refused in its turn with an error answer that gives its length and the limit, without being kept. The commands before and after it should still run and answer in order. A line exactly at the limit must still be accepted.

Today the link reads everything from the last read position to the end of the command file into one string with `ReadFrom`. `QueueLines` then copies each line out of that string with `substr` into the queue. A huge line therefore exists as the whole read buffer, plus its queued copy, plus whatever later handling copies again, and nothing bounds any of it. The cure is to stop reading the whole file at once. I will replace the pair with one `QueueFileLines` that opens the file, seeks to `from`, and reads it in 64 KiB pieces, finding line ends with `memchr`. A line is kept only while its running length stays within `kLinkLineMaxBytes`. Past that, the buffer is released and only the count goes on.

A refused line still needs its place in the order of answers. So I queue a marker in its stead: a NUL followed by the length, which no real command starts with. The code that runs queued lines must turn that marker into the refusal, "Error;a command line of N bytes is longer than the M a line may have". That part still needs a look.

The length counts everything before the `\n`, so a CRLF line reports one byte more than its text. A final line without an end is taken only when the whole file is read, that is, once the file is left alone. The test should pin these down. It should place a line of exactly the bound, ended by a bare `\n`, between refused lines and expect it to be taken. It should check that the mid-file refusal gives `over.size() + 1` and the unterminated last one `over.size()`. It should expect the answers "one", refusal, "one", refusal after two polls, and that `SkyEdit` still reads "one".